The calendar page renderers take their red and black inks from a `global` namespace, so every page depends on shared global state just to pick a colour. The planner, month, year, three-year and shared week-row drawing code should instead use the two ink colours as fixed constants that belong with the drawing code. Rendered output must not change: the same reds and blacks, the same rules, text and underlines. This makes the colours easier to find and keeps the page code away from unrelated globals. It also lets the colours be reused without pulling in that namespace.

Right now every page renderer names `global::black` and `global::red` directly. On the planner page, `drawHeaderBand` resets the fill to black after the weekday letters and the BUDGET label. `drawHolidayNote` switches to red for the note and back to black afterwards. `drawPlannerPage` passes black to `drawRule` for the title rule, the heavy month rules, the per-week partial rules and the bottom rule. The month, year, three-year and shared helper files follow the same pattern. The ink colours are two fixed values, yet they sit among whatever else `global` holds, so every caller is tied to that namespace for something that never varies.

I'll refer to the colours through file-level constants, `kBlack` and `kRed`, next to the drawing helpers, and switch every use in these renderers over. One option is a `using global::black;` declaration at the top of each file. That hides the prefix but keeps the dependency. Another is to alias the old names, which leaves two spellings for one colour. A single pair of constants that `setFillColour` and `drawRule` callers all share is the cleaner result. Exactly where they are declared still needs a look, probably the shared drawing header these files already include. `global::black` and `global::red` may still be referenced elsewhere in the project, and that needs checking before deciding whether they can go.

The new constants must hold exactly the values of the old ones, or the PDF output shifts. This matters beyond the visible fills. The planner has a comment saying the bottom rule leaves the stroke black at the ordinary width for the column lines drawn next by `drawVerticalLine`. That only holds if `drawRule` still sets the stroke from the colour it is given, and the colour passed there is still true black. The same applies in `drawDayNumber`, where the red underline is drawn through `drawRule` with red. Each red fill must still be followed by a reset to black, so the pairing of `setFillColour` calls stays as it is throughout.

The same substitution has to be made in the month page (`drawHolidayNames`, the grid rules, the week label), the year page title block, the shared helpers (`drawDayNumber`, `drawWeekdayHeading`, `drawWeekRow`) and the three-year page (`drawYearColumn` and the title rules). In `drawThreeYearPage` the shorter name lets each two-line `drawRule` call for the title rules fit on one line, so I'll reflow those. Any other renderer not covered here should be searched for remaining `global::` colour uses.

A good test renders each page type for a fixed year and request and checks that the output is identical to what it was before. At minimum it should check that the colour operators in the content streams are unchanged: red for holidays, week labels, year headings and underlines, and black everywhere else, including the stroke in effect for the planner's vertical column lines.